Sequence names such as "SeqQuickLoad", "SeqTitle", "SeqLoad" and "SeqBoot" are typed as string literals in many places: registration, constructors, transition requests and title buttons. A typo compiles fine and only shows up as a failed transition at runtime. Each name should be spelled out once and shared everywhere.

Today the quick-load sequence passes u"SeqQuickLoad" to GxSeqTransitBase. The registry registers the same literal, and GxSeqAvgMain::RequestQuickLoad requests it by its own copy of the literal. Nothing ties these copies together. If one drifts, ChangeSequenceByName or RequestSequence looks for a name nobody registered. Some classes already have a static kName, but that approach doesn't reach names like SeqCGMode, SeqRPMode or SeqConfig, which other code requests without including those classes. So I'm adding one shared header of u16string_view constants, and existing kName members alias into it.

In this constructor I only swap the name argument for GxSequenceNames::kQuickLoad. The folder label u"$ROOT:SeqQuickLoad" stays a literal for now. The log call in the jumptotitle builtin now passes a u16string_view to a %s format, so that call needs a check. A test should confirm every registered name matches what each sequence reports, and that requesting quick load still finds its factory.